The game only offers battles against the computer and over the network. Two people who share one machine have no way to play each other. We want a local two-player mode where players A and B take turns on the same device. It should be reachable as its own scene, use the same battle artwork as the other modes, and clear out when the game resets. When a match ends, the result screen should say which player won, "Aさんの かち！" or "Bさんの かち！", rather than the usual win or lose line.

Today the scene dispatcher wires up two battle views, the computer one in g.com and the network one in g.net. Each has a construct step in loadGame, and the network view borrows the computer view's images and strips inside the deferred loadLater callback. Each also gets a release step in releaseBattleStorage and a reset step under SceneReset. A hotseat view has to follow the same lifecycle. If it doesn't, its dealt state can leak into the next battle, or it can reach for images that were never shared.

I'm giving it its own GameContext member, g.hotseat, and mirroring each call. The image sharing goes into the same loadLater lambda as the network view, because g.com.images is probably only valid once the computer view's loads have run. The new SceneHotseat case draws the front end, draws the battle from g.hotseat.rec, and runs one update. It then passes hotseatOutcome into takeOutcome and returns whatever updateFrontEnd says. This is the same front-end-driven flow the other scenes use, so the scene change to SceneResult stays in one place. That is better than returning a scene straight from the hotseat code. The result screen will need to check fe.result.winner before kind, so the outcome probably needs to set winner to 'A' or 'B'. Zero must mean "not a hotseat result", so that the computer and network results still show their old text.

Tests should pin down a few things. A finished hotseat match leads to SceneResult with the right player's text. SceneReset clears the hotseat state. Leaving through SceneResult releases the dealt hotseat storage, so a second match starts clean. GameContext, the scene enum and the front-end route into SceneHotseat still need their own changes.